Connecting to ODBC hands a "Driver=" value straight to the driver manager, so a document can name any library file, and that library gets loaded and run. Only registered drivers, or ones in the system's driver folders, should be accepted. Separately, driver error messages, such as libpq's unresolved host name, quote connection passwords back into logs and message boxes. No error from a connection should show them.

Today DbConnection::Open, Run and OpenSchema let any DbError from a driver pass through untouched. libpq, for example, repeats a Data Source like "admin:Secret@host" verbatim. I want one place that catches the error and rewrites its source and description with the connection's secrets masked, keeping the code. Masking every throw site separately would be easy to miss, so I'll move the bodies into private connect, run and openSchema. The public methods then just wrap them with the masking, and I declare those private methods in the header. The masking has to find passwords wherever they appear: Pwd values in braces with ";" inside, URL user-info, and scheme-less "user:pass@host".

For ODBC, openSql should check the drivers in the connection string, without its Provider item, before the driver manager sees it. The check has to catch a duplicate "driver =" key and a Driver hidden inside a quoted DSN. It also has to refuse a bare file name and a system-folder path that climbs out with "..". Tests should confirm each case fails with "is not registered" and the marker library never loads, while a real system driver still opens.